Today every group the host serves answers every pet-system command. No group can turn the system off, a member's burst of commands goes unchecked, and so does a busy group's flood. The terminal session should follow the same rules as a QQ group: a group that is off hears only its on/off switches, and commands over the limits go unanswered with a brief notice. The terminal user may switch their group.

The terminal session answers a line with a host command first. Failing that, it runs the first plugin trigger that matches, and it never asks whether the group is on or within its limits. The network adapter is getting a shared gate that keeps each group's switch, per-member cooldown and per-minute cap. I want the terminal to behave the same way, so that testing at the terminal reflects what a real group would see. So the Session constructor takes a `CommandGate*`, placed before the settings, and keeps it in `gate_`. When it is null, every command is answered, which keeps callers without a gate working as they do now. I pass a pointer rather than a reference for that reason. Every call site that builds a Session has to pass the new argument, and I still need to look those up.

In HandleChatLine I resolve the host command or trigger first, so unmatched lines keep their old hint. Then, unless the command is a group switch, I call AdmitCommand. A refusal prints one of two notices, depending on whether the group is on. In AnswerHostCommand, switches go to SwitchGroupForMember with may-manage set to true, because the terminal user is trusted. Tests should check three things: an off group ignores triggers but accepts the on switch; switches are never throttled; a null gate answers everything.